The Modbus TCP source misbehaves when a recorder or the network acts up. When the recorder refuses every read, it is asked again at once, in a tight loop. When the connection drops, a new polling thread is started every 500 ms with no back-off. The connect bound does not cover the host name look-up, so a constructor can hang. Errors are reported on every failed read. I want one bounded, predictable model, like the serial lines: reads at most once per period, reconnects that slow down up to 5 s, errors reported once, and quick, clean shutdown.

Today the source is a pair of threads. A `TmyThread` is created suspended and owns a libmodbus client. It connects in its constructor, so `TMbusThreadClass` throws `TMbusConnectError` on failure. Its loop polls either the device information or the values. A `Read::Failed` result is counted in `FthAttemptCount` and retried at once. A `ConnectionLost` ends the thread. A separate `restarter_` thread, driven by `restartCv_` and `restartWanted_`, then builds a fresh `TmyThread` 500 ms later and keeps trying every 500 ms. That means four locks (`myCrSection`, `threadLock_`, `restartLock_` and the polling thread's `mutex_`), a thread pointer swapped under a lock, and events raised on whichever polling thread happens to exist.

The problems come from that structure. A recorder that answers every read with an exception comes back as `Failed`, so the loop spins against it with no pause. The reconnect interval is fixed, so a dead host is hammered forever. The connect time-out of 1000 ms is the client's, but the name look-up before it has no bound. Errors go out per failed read. Shutdown has to coordinate the restarter, the current polling thread and its client.

I am moving to the model the serial lines already use, rather than patching the restarter with a back-off. A single thread owns the client, the socket, the mode, the period, the count of failed reads and every deadline. It sleeps in poll() until the next deadline or until a task is posted. `StartThread`, `StopThread`, `GetDeviceInf` and the destructor only post. Only the constructor waits, for the first connect that the thread makes within its bound. `TmyThread` shrinks to holding its public texts. The state moves into a private `Loop`, and the restarter fields go away. The next read becomes a deadline one period after the previous one started, good or failed. A missed deadline is dropped, not caught up. After a loss, reconnecting starts at `kRestartMs` and grows to `kRestartMaxMs`. `restartCount()` now counts connections made again, not threads. `report()` fires `onErrorConnection` only when an error starts or its text changes.

libmodbus is replaced by an MBAP client over a non-blocking socket. This lets `interrupt()` end a connect as well as a read, and every later attempt too. The name look-up runs on a helper thread with a deadline, and a numeric address skips it. Frame parsing goes into a free function, `take_mbap_reply`, so it can be tested without sockets. It has to handle a partial frame (take nothing), a frame for another transaction (drop it), a Modbus exception (refused, with its code), a reply with the wrong register count, and bytes that are no frame at all. That last case means the stream is out of step and the connection must be treated as lost.

Edge cases I need to respect: work posted during an exchange runs after it ends. Each exchange has an overall deadline plus a per-piece slice. Destruction must cut a wait short rather than sit out the reply time-out. The destructor must not be called from the source's own events, and I will say so in the header. Events are raised with no lock held, so a receiver may call back into the source. Handlers must be set before `StartThread` or `GetDeviceInf`.

Tests should pin down several things. `take_mbap_reply` needs coverage for split frames, foreign transaction ids, exception codes, wrong counts and garbage. A fake client that always fails should be read once per period, not in a loop. Reconnect delays should grow and be capped. A repeated identical error should produce a single `onErrorConnection`. Destroying the source during a blocked read should return promptly. The serial and TCP service sources probably share enough of this shape to be worth checking for consistency.